The test of shared INI parses sleeps for 150 ms so that the freshly written file counts as old enough for its parse to be kept. That makes the suite slower. On a loaded machine or a coarse file clock it may also be unreliable. I want the test to check the same behaviour without any real waiting. The production code should keep using the system clock.

Today the shared parse cache decides whether to keep a parse by comparing the file's timestamp with NowNs(), which reads system_clock directly. A parse of a file changed within kRacyWindowNs (100 ms) is not kept. The test writes cfg.ini and then sleeps 150 ms so that the first read lands outside that window. The only way the test can influence the check today is real time, which is why it sleeps. The helpers in that file take no clock, so passing one through every call would touch a lot of code just for the test.

So I'll make the clock a replaceable function pointer. It defaults to the renamed SystemNowNs, and a test setter is declared next to ForgetIniErrors, where nullptr restores the default. The test then installs a clock one second ahead of now instead of sleeping, and the <thread> include goes away. A second is comfortably past the 100 ms window. The clock stays ahead for the later same-size in-place rewrite too, so the assertion that the new content is read shows that a changed file is re-parsed even when its earlier parse was kept, not merely skipped as too recent. The test must reset the clock at the end. If an assertion fails fatally before that reset, the override could leak into later tests, so a fixture teardown reset is probably worth adding.